Readers of installed art, gumps, animations, textures, multis, sounds, statics and skills sometimes ask for an entry number beyond the end of an index file. Today that raises the cache's inconsistency alarm, but it is only a plain miss. Such requests should quietly return nothing with size 0, and the alarm should be kept for real inconsistencies.

Each of these readers calls CDHDCache::GetCacheItem directly with an entry id that comes from game data or a loop, such as artId, gumpId, a sound number, a statics block or a skills index below kFileRecords. An id past the index file's end is normal for installed data. Judging by the header comment, GetCacheItem treats it as a cache inconsistency and warns. HasIndexEntry already answers whether the entry's record fits inside the mapped index, and its own comment says readers are meant to check it first. So I'll add a small wrapper that checks HasIndexEntry, sets *size to 0 when size isn't null, and returns null. Otherwise it defers to GetCacheItem.

I'll keep GetCacheItem as it is so real inconsistencies still raise the alarm. I'm adding a wrapper instead of putting the check inside GetCacheItem because other callers probably depend on its current behaviour. The catch is that every reader has to switch over to the new call, including both lookups in readLandTile, GetGumpArtSize and loadImage, and the sound Record override, which passes a null extra. A test should request an entry past the index's end and expect null, size 0, and no warning.